The source tree is not formatted consistently with our formatter settings. Brace initializers sometimes have a space before the brace and sometimes do not. Some lines run past the column limit. Wrapped conditions put the operator at the start of the line in some places and at the end in others. Short `case` labels are split across lines. Lambda bodies in the keychain tests do not match what the formatter produces. Running the formatter on any file causes unrelated churn, so reviews get noisy. I want the whole tree to be exactly what the formatter outputs, with no change in behaviour.

In the keychain tests, each probe scenario runs in a child process by passing a lambda to `inChild`. That lambda sets `DBUS_SESSION_BUS_ADDRESS` and returns 0 or 1 from `SecretServiceKeychain::isAvailable` or `Keychain::makeDefault`. Today the lambda bodies are indented four spaces from the `EXPECT_EQ` statement, and the closing `}));` sits at that same level. The silent-socket test also writes `sockaddr_un address {}` with a space. The formatter lays these out differently. It indents the lambda body much deeper, lining it up under the call, and pushes the closing brace out to match. It also drops the space in brace initializers.

I am taking the formatter's output as it comes, even though the deeper lambda indentation looks heavier than the hand-written version. I could fix each spot by hand, or fence these blocks off from formatting. Either way they would be exceptions that the next run either reverts or has to keep skipping. The point of this work is that running the formatter on any file is a no-op. So I want no special cases, and the test file is treated like every other file.

None of this changes what the code does. `sockaddr_un address{}` still value-initializes the struct, so `sun_path` starts zeroed before the path is copied in. That still matters: the copy does not write a terminator, and the length check beforehand only makes sure the path is shorter than `sun_path`. The lambdas keep the same captures, environment settings and return values. The silent listener is still closed after the second probe, and the fake daemon is still sent SIGTERM and reaped.

The same pass has to go over the rest of the tree: keychain and settings sources, the file manager tests, the secret-schema initializer and the painting code. Those files get the same brace, wrapping, operator-placement and one-line `case` changes. No new test is needed. The existing ones, including the cases where the keychain falls back to the file when nothing answers on the bus, should build and pass exactly as before. Running the formatter over the tree afterwards should then change nothing.